A protocol that cannot form a reply with another unit's address, or with a wrong length, currently says nothing about why. Each kind's list entry has to carry that reason itself, repeated per kind (GOS, the template engine kinds). The reason belongs with the protocol's serve helper. That way every device it serves reports "address=open" or "length=open" with the helper's explanation, and a kind no longer has to restate it.

Today FormFaults holds only the two fault builders, otherUnit and badLength. The list learns of an open address or length only from Kind::addressOpen and Kind::lengthOpen. So the template engine kinds each repeat "fields-read-up-to-the-check", and the GOS kind carries its own reason. Meanwhile TemplateDev::Serve, GosUnit::Serve and ServeYdt know exactly why their protocol has no such form. I want FormFaults to carry two optional reason texts, addressOpen and lengthOpen, each without blanks since they go into the list line. Helpers then fill them: TemplateDev sets lengthOpen always, and sets addressOpen when its template has no "adr". GOS and YD/T set addressOpen.

SetFormFaults keeps its merge rule: an empty member keeps the earlier one. A fault that is laid clears that side's reason, so a reason and a fault laid with or after it never both stand. ServedForms still lets the kind override, with the kind's reason winning. FormsText prints a reason only when the matching fault is absent. It can also fold ReplyFormsOf into itself. Tests should pin the list text for GOS, YD/T and the tpl kinds, and check that a later laid fault drops its reason.